Loading a large INI file costs far more memory than the file itself. Every line, comments and blank lines included, becomes its own heap-allocated byte array inside a vector of sections. UTF-16 files may also carry a second copy of each line's original bytes, and there is a hash table of section names on top. A file made of many short lines therefore inflates several times over. Memory use should stay close to the file's size plus a few bytes per line. Lookups, edits and byte-exact round-tripping must behave as they do now, for UTF-8, UTF-16 LE/BE, CR-only files and invalid UTF-16.

Today the constructor splits the text with the `lineSpans` template and hands each line to `addLine`. That copies the line into a `Line` holding a `QByteArray`, an ending and, for UTF-16, an optional `stored` copy of the original bytes. Lines are grouped into `Section`s, and the first is a lead-in with no header. `firstSectionByName_` maps each folded header name to the first section that has it. `toBytes` then re-encodes the file line by line. So every line costs at least one allocation plus the vector and object overhead, and that overhead dominates when lines are short.

My plan is to keep the whole text after the byte order mark as one `QByteArray text_`. For UTF-8 that is the file's own bytes. For UTF-16 it is the code units converted to WTF-8, which converts back to the same units, lone surrogates included. That makes the per-line `stored` copy unnecessary. Next to the text I keep a vector of eight-byte `Mark`s, one for each header and one for each entry line after the first header. Each mark holds a `quint32` offset, a 31-bit hash of the folded name and a header bit. Comments, blank lines and entries before the first header get no mark, because they are never looked up. A line's extent is recomputed on demand by `lineAt`, using a `crOnly_` flag fixed at load time: lines end at CR only when the text has no LF at all. I could keep `QHash` for sections, but a map of folded `QString`s is exactly the kind of per-entry allocation I am removing. A linear scan over compact marks that compares hashes first is cheap enough.

The hash is FNV-1a over the folded UTF-16 units. For pure-ASCII names it lowercases A–Z in place without building a string. That must agree with `toCaseFolded`, which for ASCII only lowercases letters. Other names fall back to `foldedName`. A matching hash is only a candidate, so both `sectionIndex` and `findKey` confirm with a full folded comparison. The first matching header still wins. `findKey` walks the marks after the header until the next header. `lastEntry` starts at the header itself and advances to each entry it passes, which gives the insertion point.

Edits go through `insertText`, which replaces bytes in `text_` and shifts every mark from a given index onward. Replacing a value shifts the marks after the edited line. Adding a key inserts a new mark, then shifts from the one after it. If that last line has no break, a break is put before the new entry. A new section is appended at the end, and the text first gets a break if it does not already end in one. The guard against an empty value leaving a trailing CR must now check what follows the old value on the line, or, when nothing follows, the text before the value. `toBytes` becomes the mark plus `text_`, converted back for UTF-16, plus the odd byte.

The header changes along with this: `Line` becomes start/length/ending/next, `Section` and the hash map go, and the helpers change. Offsets are 32-bit, which assumes files far below 4 GiB.

Tests should cover:
- byte-identical round trips for UTF-8 with and without BOM, both UTF-16 orders, odd length and unpaired surrogates;
- CR-only and mixed CRLF files;
- case-insensitive lookup with non-ASCII names, where the hash fallback runs;
- duplicate sections resolving to the first one;
- keys before any header being ignored;
- appending to a final line with no break;
- an empty value followed by a stray CR;
- repeated edits keeping later marks correct.